A raster PDF is always one page exactly the size of the pattern. A long strip or a large disc therefore cannot be printed true on an ordinary office printer: the printer either shrinks it or cuts it off. Users should be able to pass `--page a4`, `letter`, `a3` or `WxH` in mm and get a PDF on pages of that size. A pattern that does not fit should be split across overlapping pages, with marks for lining them up, numbered edges and an overview page. The result is a full-size pattern assembled from plain sheets.

Today `writePdfPage` takes the page size from `PixelRule::pdfPageSizeMm(settings)`. It writes a single page with one deflated image XObject, `Im0`, and a content stream that places it. Nothing in it knows about a physical paper size. A pattern wider than a sheet has nowhere to go except off the edge. The settings need a requested page size, stored as `pdfPageWidthMm`/`pdfPageHeightMm` in `EncoderSettings`, where zero means keep today's behaviour. The command line needs a `--page` word that fills them in.

The image stream code is the part I want to reuse. I lift it into a `writeImageObject` helper that takes the object numbers and the strip flag. The untiled path then calls the helper and keeps its existing compression choices: level 1 with the default strategy for strips, level 6 with RLE for discs. I could cut the rows into one image per tile, but that means packing and compressing overlapping bands more than once. It would also hold a tile's rows in a separate form. Instead I write the whole image once and let every page reference the same `Im0`. Each page clips with `re W n` to its own area and shifts the image by the tile's origin. The file stays about the size of the single-page version.

The layout goes in a `tiles(settings, image)` function. It uses a fixed 15 mm margin for crosses, labels and rulers, and a 10 mm overlap, all converted to pixels at `settings.dpi`. It tries portrait and landscape and keeps whichever needs fewer pages. Because the comparison is strict, a tie stays portrait. Any orientation where the step, meaning the area minus the overlap, is not positive is skipped. If no page size is set, or neither orientation works, the function returns nothing and `writePdfPage` falls back to the old single page. The count is one page when the image fits the area, and otherwise one plus the remainder divided by the step, rounded up.

In the tiled writer I have to handle the edges. The last column and row hold a partial area, so `w` and `h` are clamped to what is left of the image. Crosses appear only at interior seams: for a column index `c`, only when `c + 1 < columns`, and for a row index, only when it is below `rows - 1`. Each cross sits mid-overlap, 9 mm out into the margin, so a cross on one page lands on the matching cross of its neighbour. The map page is added only when there is more than one tile. Page objects are numbered from `First` in pairs, with the contents stream right after each page. With `settings.calibration`, each page also gets millimetre rulers under and beside the area, spaced by `scaleX`/`scaleY` so that they measure what the printer actually produces. The labels use a visible Helvetica Type1 font and a `label` helper, which needs `literal` to escape the text.

The `Tiles` struct with `origin`, `count` and `crosses` probably belongs in the header so the tests can reach it. Tiled output should report write failures the same way the single page does, using the device's error string or "write failed".

A test should pin down the tile counts for a few known sizes. It should check that landscape is chosen when it saves pages and that a tie stays portrait. It should confirm there is no map page when one tile suffices, and that a requested page too small to leave a positive step falls back to the single page. Cross positions on two neighbouring pages should coincide in image pixels. Finally, the file's page count should equal the tile count plus one whenever there is a map.